In the in-place wavelet reconstruction, a level whose row count falls between one row group and two row groups is now handled as one group of rows plus the leftover rows rebuilt one at a time. That path is noticeably slower than reading all the block's rows apart at once. For example, 48 rows by 21845 columns takes clearly longer than it should. Such levels should use the all-rows-apart path up to just under two row groups. Other shapes must not get slower, and the work buffer must stay sized correctly for whichever path each level takes.

Today `rowsGoApart` accepts a block only when R is at least `kernels.apartRows` and below `kernels.groupRows`, with C at least 2. Once R reaches a group, `rebuildInPlace` computes `groups = R / kernels.groupRows` and runs `kernels.rowGroups` on them. The rows left after the last full group are rebuilt singly. When R is just one group plus a remainder, that remainder can be nearly a full group of single-row passes, each one a separate sweep over the block. That is where the time goes. The apart kernel handles every row of the block in one pass, and the timing comparison in the comment shows it beats or matches rows rebuilt singly below one group.

I'll raise the upper bound to two groups with a named constant, `kFewRowGroups`, rather than compare R against the leftover count. A plain threshold keeps the rule easy to state and matches the measurements: 48 x 21845 and 63 x 16384 win, and 34 x 30001 and 33 x 4097 come out even. Lowering the bound back later would then be a one-line change. The lower bound `apartRows` and the `C >= 2` condition stay as they are.

Two other places depend on this decision. In `rebuildInPlace`, the `groups` value must be zero whenever the level's rows go apart. Otherwise `rowGroups` would run on rows that the apart path has already rebuilt, or on a block the apart path expects untouched. In `planFor`, the work buffer is sized as `rowWork` only when some level can use row groups. The condition `H >= kernels.groupRows` has to become `H >= kFewRowGroups * kernels.groupRows`, so that every level at or above two groups still gets row-group space. The existing loop over levels already grows the work for levels that go apart and need a block copy, so that sizing follows the new predicate automatically. The `fewRows` branch stays unchanged.

Tests should check results against the reference reconstruction at the boundaries: R equal to `groupRows`, to `2*groupRows - 1`, and to `2*groupRows`. They should also cover multi-level plans where some levels go apart and a later one does not. Running these under a sanitizer would show that the work allocation is large enough in each case.